Converting an image to PNG fails or loses its colour profile when that profile is one libpng's checks refuse, even though lcms2 and other programs read it without trouble. A typical case is an sRGB profile whose PCS illuminant is D65 rather than exactly D50. With the default choice of keeping the profile, the PNG should still carry that profile byte for byte and hold the same pixels as the source. This matters because these profiles appear in real files, and one strict check should not end the whole save. It applies to JPEG and PNG sources alike.

Today the PNG writer in runPng hands any non-empty profile to png_set_iCCP when the colour type has colour. libpng checks the profile at that point. For a profile it dislikes, such as a PCS illuminant that is not exactly D50 or a known-incorrect sRGB profile, it raises an error that ends the whole save. So a profile that lcms2 opens happily is enough to lose the output file, when all we asked for was to keep the profile.

I won't drop or rewrite the profile to satisfy libpng. That changes the colours other programs would compute, and the point of "keep" is to carry the bytes unchanged. Instead I ask libpng first, on a scratch write structure. I set a 1×1 IHDR with the real colour type, call png_set_iCCP inside its own setjmp, and check png_get_valid for PNG_INFO_iCCP. Doing it on a throwaway structure means the real one is never left half written after a long jump. When libpng refuses, I build the iCCP chunk data myself: the name "ICC profile", its terminating zero, compression method 0, then a zlib stream from libdeflate. The Plan records this through profileByLibpng and ownIccp. Grey output still gets no profile, because the colour-mask condition stays.

What else has to change: runPng must write our own chunk in the right place. iCCP has to come before PLTE and IDAT, so it probably goes out right after the header is written. The headerOnly path needs the same treatment. I still need to look at exactly where libpng lets me emit an extra chunk in that order, and make sure compression failures become our Error rather than a crash.

The test builds the awkward profile from lcms2's own sRGB. It saves it to memory and overwrites the three header words at offset 68 with D65's X, Y, Z as big-endian s15Fixed16 values. Before relying on it, the test checks that cmsOpenProfileFromMem still opens it, so the case really is one that only libpng refuses. It then writes a JPEG and a PNG carrying that profile through ImageIO, with the picture from the Adobe RGB JPEG fixture. Writing the PNG source already exercises the writer fix. The test asserts the save did not abort and that readInfo returns the exact profile.

Each source is then converted to PNG with keepMetadata off, which shows the profile is kept under the default choice rather than as part of general metadata. The test pins down two things. The written file's profile must equal the original bytes, not a libpng-normalised copy. And the largest pixel difference from the source must be 0, because a kept profile means no colour conversion took place.